Several shared constants (camera views, ant mesh names, title UV rectangles, menu target points, ant body landmarks) are only declared in headers, with their values kept in separate source files. Readers and other code should find each value right where the constant is declared.

Today the header declares FRONT_RIGHT, RIGHT_SIDE, TOP, REAR_LEFT, FRONT and ANT_MESHES as extern, and this source file defines them just after the anonymous namespace. The title code follows the same split for TITLE_FRONT_UV, TITLE_SIDE_UV, ONE_PLAYER_TARGET and EXIT_TARGET, and so do the ant landmarks such as WAIST, NECK and MANDIBLE_TIP. Anyone reading a header sees only a name and has to look in another file for the numbers. Any other translation unit that uses these values during static initialization also depends on cross-file initialization order.

I am moving each definition into its header as an inline const variable. A plain const at namespace scope would have internal linkage and give one copy per including file. An inline variable stays a single entity with the same value everywhere, which needs C++17. In this file, only the definitions go. animationUse and the code around it stay as they are. The ant landmarks also need a header home, which I still have to check. I am also moving the title targets' comment into the header and giving the path as app/title_layout.h. A test should pin every value exactly as before, and confirm that several files including the headers still link.